The BLF encoder makes every caller pick between a CAN add call and a LIN add call, even though each frame already says what kind it is. The writer has to branch on the frame kind itself, and a wrong pick writes the wrong object. Adding a frame should take one call and let the encoder choose the object type from the frame.

Today blf_encoder_add_can and blf_encoder_add_lin are the same function body except for the object builder. Each turns frame.Timestamp into nanoseconds through object_time and returns BLF_TIME_UNPRINTABLE if that fails. Each fills a stack buffer of BLF_OBJECT_CAPACITY bytes and hands it to blf_packer_add. The only difference is the call to blf_put_can_object versus blf_put_lin_object. The BLF writer's frame hook already decides between them on frame.Kind == LIN_Frame. So the dispatch belongs in the encoder, and I'll fold both into one blf_encoder_add that makes that same test.

I'm keeping the existing rule that anything not LIN_Frame goes to the CAN builder, so the writer behaves as before. Splitting into a switch over more kinds would mean guessing about kinds I don't handle. The header declaration, the writer's blf_frame and the encoder tests all change to the new name. Any other callers probably need a look too. The tests should still pin the time-refusal cases and the sink-failure path. Ideally one more test checks that a LIN frame produces a LIN object through the single call.